On high-DPI screens, dialog pictures and icons come out blurry: the logo, tip, error and success bitmaps and the app icon get upscaled from their 1x drawings. Each picture now also has a drawing at twice the size, and dialogs should show that drawing when their device pixel ratio is above 1 while keeping the same layout size. Separately, right-aligned check and radio buttons from the templates should have their indicator on the right, as on the platform the templates come from.

Right now ApplyDialogTemplate looks at each QLabel child and uses whatever pixmap setupUi already put on it. An icon static is scaled to kSystemIconSize pixels, and a picture static takes its pixmap's size. Nothing in this knows about the device pixel ratio, so the 1x bitmap is simply stretched on a 2x screen. Trying to detect the DPR inside the pixmap setupUi loaded does not work, because it is always the 1x file. So I give each template label a "picture" property holding its id and load the picture myself with res::LoadPicture(id, dialog->devicePixelRatioF()). That returns the @2x drawing with DPR 2 when the ratio is above 1. For icon statics I scale to kSystemIconSize times the pixmap's ratio and then set that ratio back on the result, so that 32 device-independent pixels stay 32. Geometry comes from deviceIndependentSize() so the layout is the same at every ratio. A label with no id, or id 0, is left alone.

A "rightButton" property gives the child a RightToLeft layout direction, which moves the indicator to the right. The .ui templates need the new properties. The template ids move next to the dialog code, so includes have to be updated. The screenshot tool needs to render at the window's ratio. Tests should check that each picture's 2x load has twice the pixel size and the same device-independent size.